When the application launches without a tracking ID in its info dictionary, usage reporting stops without any sign. The analytics library's own warning goes to its logger, which the launch code has already silenced. Launch should write one clear line to the application log saying the tracking ID is not set and usage is not reported. That way a misconfigured build can be noticed.

Today applicationDidFinishLaunchingWithOptions reads kTrackingIdInfoKey from the main bundle. If the value is not a string, it passes an empty string to trackerWithTrackingId. Just before that it sets the LMA logger to LMALogLevel::None. So whatever the library says about the empty ID is dropped, and nothing tells a developer that no hits will go out. I could raise the logger's level, but that would bring back all of the library's noise. Writing our own line through the platform log keeps the library quiet and still reports this one problem. I'll use the once-only variant, logfOnce, so repeated launches in one process, such as tests, don't repeat the line. A short comment will say why the library's complaint isn't enough. A missing value and a non-string value both count as empty, and both should log.

A test in this file should pin down the outcome. It clears the info dictionary, captures the log and launches. Then it checks that there is no default tracker and that the log holds "StatusEvent: LMATrackingId is not set: usage is not reported". This file then needs the platform Log header.